Ogg sounds are opened straight from disk, and how long a sound may be is only checked against the device's sample ceiling, in some paths after the whole thing is already decoded. A chained file with many links, or a very long one, can take a lot of memory before it is refused. I want each Ogg load to respect a length limit given by the caller, and to be turned away from its headers when it is too long. The file and its number of links should also be bounded. Both hosts must refuse the same sounds, and tests should be able to feed in-memory bytes.

Today DecodeOgg and ProbeOgg take a path, open it through OpenDataFile and hand the FILE to ov_open. The sound kit then asks DeviceLengthFits, which compares the converted sample count with PCM_MAX_SAMPLES. Without a device it asks after probing. With a device it asks inside ToDeviceFormat, after the whole track is decoded. Nothing limits the file itself or how many links it chains. ov_open sets up every link at once, each with codebooks of its own, so a crafted chained file costs memory before any check runs. There is also no notion of a per-kind length or a shared budget.

I will have the kit read the file whole, capped at OGG_FILE_LIMIT, and pass the bytes in. Vorbisfile reads them through callbacks, and SeekSource must reject offsets that fall outside the buffer. Before opening, FewLinks counts pages flagged as a stream's first and refuses more than OGG_MAX_LINKS. A capture pattern that shows up inside the audio data may be counted as well, but that can only refuse, never admit. DecodeOgg and ProbeOgg both take maxMs, and the frame bound becomes the smaller of FramesWithin(maxMs, rate) and PCM_MAX_SAMPLES over channels. That way an overlong sound is refused from its headers in either host. It also replaces DeviceLengthFits, so probing and decoding agree. LengthMs rounds up, and it is defined so that any sound of at most FramesWithin(ms, rate) frames counts as no more than ms against the budget.

In the kit, ReadOgg gains maxMs. On the device path it now sets slot.frames and slot.rate from the decoded track, and the budget is tracked in SoundMsHeld. The test encoder probably moves into a shared helper that yields bytes. Tests should cover these cases:
- a track exactly at FramesWithin frames is accepted, and one frame more is refused;
- probe and decode refuse the same files;
- a file with too many links is refused;
- a file over the byte limit is refused.